In dialogs laid out from dialog units, text edit fields are widened to fit a long text, so they spread over the labels placed beside them and hide those labels. Edit fields should keep their designed width, so that every label stays visible.

Right now Place sets a widget's geometry from the scaled dialog-unit rectangle. For both width and height it takes the larger of that value and the widget's sizeHint. That grow-to-fit rule makes sense for buttons, labels and check boxes when the font is wider than the one the units were measured for. A QLineEdit is different. Its sizeHint width is the natural width of a fairly long text and has nothing to do with its content. So every edit field whose slot is narrower than that hint gets wider than its slot and runs over whatever sits next to it.

My fix is to make the width rule depend on the type. If qobject_cast finds a QLineEdit, it gets exactly ScaleX(width). Every other widget keeps the max rule. I'm leaving the height as it is for all widgets, because an edit field's hint height tracks the font and still matters. I could cap all widths instead, but that would clip labels and buttons, and growing those is the whole point of the rule. Subclasses of QLineEdit fall under the new rule too, which is intended. Other editable controls, such as editable combo boxes or spin boxes, probably have a similar hint and may need the same check; I should look at them. A test should place a QLineEdit with a small width and confirm its width equals the scaled value. It should also confirm that a wide-text label still grows to its hint.